Saving settings writes each key separately, so a refused write partway leaves the file half-written. A port given on the command line also gets saved over the user's chosen port. Saves should be all-or-nothing, report the cause and that the file is unchanged, and keep the user's own port choice.

Today SaveSettings writes key by key in the save order and stops at the first refused write. Every key before that one is already on disk, and later ones are not. The error text also says nothing about the cause or the file's state. Separately, when portOverride is set, FormActivate puts it into ComboBox1. SaveSettings then reads the control, so the override replaces the user's saved COM port, even if the user never picked it. I'll gather every key and value in the save order and write the file in one go. If that write fails, the file stays as it was, and the message gives "Unable to write to <path>", the cause, and that the file is unchanged. The key file save gets the same treatment.

For the port, I'd rather not have SaveSettings know about portOverride. Instead it takes an optional map of key to value that replaces a control's value. The form fills in COM with the port from before the override. It drops that value once the user picks from the list or types. FormClose must now try the save again even after one refusal. Tests should check that the file is untouched after a failed write, that the kept port is saved over the override, and that a user edit clears it.